The test helpers that build small sample files with our own writer (JPEG 2000, WebP, HEIF/AVIF) each repeat the same steps: make a temp folder, fill a black RGB raster, save it, and read the bytes back. The copies have begun to drift, for example in fixed versus caller-chosen sizes and in hand-picked file names. I want one shared way to produce these samples so new formats can be added easily and all of them behave alike.

Right now SmallJp2, SmallWebp and SmallHeif each create a TempFolder, give a WorkImage a 24-bit RGB Raster, call SaveImage with a literal file name and FileFormat, and return the file through ReadBytes<Bytes>. SmallJp2 and SmallWebp are fixed at 16 by 16. SmallHeif takes width and height and picks between "small.avif" and "small.heic" with the avif flag. Apart from format, name and size, the three bodies do the same thing. So I'll put that into one helper in an anonymous namespace that takes the format and dimensions. The public helpers become one-line wrappers, and their signatures don't change, so callers are unaffected.

For the file name I'll build it from ExtensionOf(format) instead of passing a name in. That way the name can't disagree with the format, which matters if SaveImage or a later read checks the extension. I'm assuming ExtensionOf returns something with a leading dot, such as ".jp2", because I'm joining it to "small". I still need to confirm this for JP2, WEBP, HEIF and AVIF, since HEIF might not map to ".heic" the way it does today. The helper keeps the plain int width and height that SmallHeif already uses. There is probably an existing anonymous namespace right after these helpers, so I'll open a separate one here rather than try to merge with it. No new tests are needed. The existing tests that use SmallJp2, SmallWebp and SmallHeif should still pass, and that confirms the extensions and sizes came through correctly.